When the reconnect pool's thread cannot be created, a socket client should not end up sharing a pool that never runs. Today such a pool can apparently be kept, so later clients' reconnect hooks would never be called. Building the client should fail with `std::system_error` instead, and the next client should get a working pool.

The reconnect pool is shared and reference counted through `AcquireReconnectPool` and `ReleaseReconnectPool`, and its thread is started when a client needs it. If that thread cannot be made, the pool probably stays registered without a thread. Every later client would then join a pool that never calls them, and nothing would report it. I'd rather the `TSocketClient` constructor raise `std::system_error` and leave no pool behind, so the next constructor builds a fresh one and tries the thread again. Quietly going on without reconnects is also possible, but it hides a client that is broken. Whether the pool registration and count are undone on that path still needs a look, and the header comment should say the constructor can raise.

The test uses the thread-failure hook for "reconnect pool" once and expects constructing a client to throw. It then builds a second client with a short reconnect interval and has it fail once against a refused port. It waits until `Calls` reaches 1, which proves the pool runs. Finally it checks that acquire returns 2 and release returns 1, so exactly one holder remains and the failed client left no count behind.